The board's keyboard tooltip is one long line. The table keys and every command hint are strung together with " · ", so on narrow screens it runs off the edge and can't be read. Lay it out as short lines under a "Клавиши:" heading, with two keys per line, so it stays on screen.

Today BoardKeysHint starts from kTableKeysHint, which is a single string that already carries the "Клавиши:" prefix and both table keys. It then appends each command's "key — words" where HintKey is set, and joins everything with " · " into one line. Because the table keys come as one prebuilt string, I can't pair them up evenly with the command hints. So the constant becomes kTableKeysHints, an array of the two separate key entries without the heading. The heading moves into BoardKeysHint itself.

Then I collect all entries into one list and write them two per line, each line after a newline under "Клавиши:". When the count is odd, mid(first, 2) makes the last line a single entry. The pairing follows list order, so I move the Shift+F10 "меню" entry right after F2 in the command table. I'd pin down in a test the exact line layout for an even and an odd number of hinted commands, and also that the header comment describes the new form.